The host-database schema is still filed under the SQLite backend folder, and every test opens its SQLite database without any host-specific setup. The host pieces should live in their own home, and each test database should open with the host additions in place. Otherwise host-dialect behaviour could diverge between tests and the real application.

Right now this LookupsTest fixture opens an in-memory SQLite database with OpenSqliteDatabase(":memory:") and then builds the host tables through CreateHostSchema, which comes from db/sqlite/host_schema.h. I am moving the host-specific code out of the sqlite folder into a hostdb area. The generic SQLite connection opener should stay neutral, and callers should hand it the host additions explicitly. So OpenSqliteDatabase probably gains a second parameter, and the host pieces come from a HostExtension() factory in db/hostdb/host_database.h. I prefer that over having the opener install host behaviour on its own. It keeps the sqlite layer free of host knowledge.

This test needs the new header, the schema header at its new path, and HostExtension() passed when it opens the database. Schema creation through SqliteHandle stays the same. Every other fixture that opens a host database needs the same edit, including the shared HostDatabase helper and the report and search fixtures. Otherwise they no longer compile. The lookups tests do not all keep passing unchanged: the logo test now expects the bytes as stored, picture or not, so the move does not preserve behaviour everywhere.